The project does not build cleanly with GCC 12 at -O3. A bogus -Wrestrict warning is reported where the temporary file name for atomic writes is built, and that breaks warnings-as-errors builds. Behaviour must stay the same.

In write_whole_file I build a hidden sibling name for mkstemp by concatenating the literal "." with the target's filename and ".XXXXXX". GCC 12 at -O3 inlines that literal-plus-temporary operator+ and falsely reports a -Wrestrict overlap. I could silence it with a pragma, but that is compiler-specific clutter around a one-liner. A simpler fix is to start a std::string with a single '.' and append the filename and the suffix one at a time. That avoids the pattern the compiler trips on and still yields exactly the same name under the same folder. A short comment will stop someone from folding it back into one expression.

The run_convert_command fallback that sets out_dir to "." probably trips a related diagnostic under the same flags. I'll assign it through fs::path(".").string(), which produces the same value. A test should pin down that temporary names still start with a dot and end in the mkstemp pattern. Files written through write_whole_file should land in the target's folder, or in "." when it has no parent. Beyond that, a GCC 12 -O3 -Werror build should succeed.